The command-line identity tool only finds the deployment file when it sits beside the program or is named by ZELQUIST_DEPLOYMENT. On Linux, administrators expect to put site settings in the XDG configuration folders. The tool should find the deployment file in those folders too, the same way the other programs do.

Right now main builds the deployment from two things: the program folder, and the raw value of ZELQUIST_DEPLOYMENT from the environment. Deployment::load then falls back to the file beside the program. The search program and StartupEnvironment are moving to a shared search order over program, site and system folders. If this tool stays as it is, it could read a different deployment, with different keys, from the one the desktop uses. I will hold the program folder in a local and pass ConfigFolders::deploymentFile, given ConfigFolders::searchOrder(programFolder, environment), as the named file. That keeps one rule in one place instead of copying the XDG parsing here.

The named variable still wins over every folder. The program folder is still searched first. When no folder holds the file, the built-in values apply, as the tests on firstFolderWithTheFile_wins pin down. This tool does not load AdditionalSettings, so it needs nothing beyond the deployment call. Error handling through fail is unchanged.